The batch tool's shock and random commands each handle --plot, --size, --report and --help with their own copy of the same code, and the copies have drifted apart. Giving --size without --plot is reported differently by each command, and the refusal of an unwritable output happens at a different point in each. I want both commands to read these shared options identically, with the same messages. Bad output paths should be refused before any work is done, and finished files should be written the same way, image first. Then a fix to one command reaches the other as well.

Today RunShock and RunRandom each call ParseCommandLine with their own list of value options. Each prints the usage text on --help, pulls out the --plot, --size and --report values, checks --size against ParseImageSize and calls CheckOutputs. At the end each calls WriteOutput once per file. The copies differ. Shock rejects a lone --size or --view with "--size and --view need --plot", while random says "--size needs --plot". Shock runs its output check only after parsing --view and reading SOURCE_DATE_EPOCH. Random runs its check right after parsing. The default image size also lives in different places. Shock uses kDefaultShockPlotWidth and kDefaultShockPlotHeight, 1200 by 800, and random uses kDefaultPlotWidth and kDefaultPlotHeight.

I'll move the shared part into the shared file next to UsageError. A CommonOptions struct will hold the parsed CommandLine, the two path pointers and the width and height, with a default of 1200 by 800. ReadCommonOptions takes the command's extra value options and appends --plot, --size and --report itself. It handles help and --size, then checks both output paths, and returns an optional exit status. Nothing is returned when the command should go on, so a caller can end with one line. WriteOutputs replaces the per-file WriteOutput calls and writes the PNG before the PDF. I'll keep the CommandLine inside the struct on purpose: the path pointers point into it, so a copy of the struct would still point into the original's CommandLine. Callers also take a reference to o.line rather than a copy. The path check becomes CheckSaveTarget, with a comment saying a pipe or device is refused before it could block the tool. The include of output_file.h gives way to image_canvas.h. What CheckOutputPath did and whether anything else still uses it still needs a look.

Shock keeps only what is its own. It takes --wave and --view as extra value options and adds its own check, "--view needs --plot". This changes the message a user sees. A lone --size in shock now gets the shared "--size needs --plot". When --size and --view both come without --plot, the --size message wins because it is checked first. A shock output path is now refused before --view is parsed and before SOURCE_DATE_EPOCH is read, which moves that error ahead of those usage errors. The shock-only size constants go away once nothing reads them. Random's default comes from the struct too, so I need to confirm that kDefaultPlotWidth and kDefaultPlotHeight were also 1200 by 800. Otherwise random's default image size changes quietly.

The PNG and PDF are still built completely in memory before any file is touched. Only the final write loop is shared, and it stops at the first failed write, so a failed image write still leaves the report unwritten.

Tests should pin down the following. Shock with --size and no --plot gives "--size needs --plot" and the usage exit status. Shock with --view and no --plot gives "--view needs --plot". A bad size text with --plot gives the WIDTHxHEIGHT message from both commands. --help prints the usage and exits OK. An output path that is a pipe or device is refused with a file error and nothing is written. With both outputs requested, the image is written first. A plot without --size comes out at the default size in both commands.